Every shadow-casting light redraws all of its shadow maps every frame, even when neither the light nor its maps have changed. Each frame, Process takes fresh depth textures from the pool, clears them, redraws every caster into them, and hands them back at cleanup. For scenes with several shadowed lights, that is a lot of repeated work. We want a light that stands still to keep its maps between frames and redraw them only every "Shadow Map Update Interval" frames. A light should still redraw at once when it moves or its map size changes. The full-cost switch and prewarm should keep drawing every frame.

Right now Process walks the scene's lights and, for each shadow caster's faces (at most 4), pulls a DEPTH32 texture from the cache with get_cached_texture. It attaches that texture to the light's framebuffer, clears it to 1.0 and barriers it. ShadowmapFinalize then barriers every attached depth texture, and ShadowmapCleanup hands each one back to the pool. CollectRenderPasses computes light->view inside the per-registration loop and schedules a Shadowmap instance for every caster under every light, bar those whose tags the light excludes or whose bounds are culled from it. So nothing persists, and the cost is paid every frame no matter how static the scene is.

To keep maps, I need a record per light: the held pool textures, the framebuffers they were made for, a signature of what they were drawn with, a frame counter, and a due flag. The signature is a 64-bit FNV-1a over the light's view, the first `faces` cascade projections, width, height and face count. That catches moves and resizes without tracking dirty flags on the light. Planning has to happen after the views are known, so CollectRenderPasses computes each light's view once, before the caster loop, and then calls the planner. The caster loop skips shadow instances for a casting light whose maps aren't due.

A map is forced due in several cases: during prewarm (buildPrewarming), when the signature changes, when a face has no kept texture, when the light's framebuffer pointer differs from the recorded one, or, for a light with intensity above 0, when the framebuffer's depth slot no longer holds the kept texture. That last check matters because something else may have reattached the slot, and the light pass would then read the wrong map. Otherwise a light is due when the interval from renderRefreshInterval is <= 0 or framesSince reaches it, so the full-cost switch still means every frame. Lights gone from the scene, or no longer casting, hand their textures back and lose their record. Textures stay held with cachedTextureHold so a pool release between frames doesn't reissue them. The test covers exactly that case: cachedTexturesReleaseAll at the start of each frame must not steal the kept map.

The clear moves from Process to RenderBegin, in the frames that draw. For due lights, I reuse the kept texture when its size and type still fit, otherwise hand it back and take a new one. The new one is held only if a record exists. Without a record (planning didn't run, so ShadowMapsDue returns true) the texture belongs to the frame and goes back at cleanup as before. Finalize skips lights that aren't due, since their kept maps are already in a readable state. Cleanup hands back only textures that aren't the kept one for that face. I also need a release-all for teardown; where it gets called on shutdown or scene change still needs a look.

I considered keeping the clear in Process behind a due check. But Process would then run before planning in some paths, and the clear belongs with the frame that actually draws. Tying everything to ShadowMapsDue keeps the decision in one place.

The test should check several things. First, the first frame schedules the caster's shadow instance and leaves a held, attached map. Second, the next two frames with interval 3 schedule nothing, keep the same texture, and don't clear it: content written as 0.5 survives. Third, the pool gives another same-size request a different texture. Fourth, moving the lamp redraws at once, a non-positive interval draws every frame, and removing the light hands its map back.